StreamDecoder::consume and EncapsulatedReader::next each repeat the same steps: take a batch job, run it, and pass back the batch, nothing, or whichever error came up. Two copies can drift apart. Both paths should share one behaviour, with results unchanged for callers.

Today consume calls take and next calls next_job. Each then repeats the same unwrapping. An error from taking the job is forwarded. An empty job yields nullopt. Otherwise the job's run() result is forwarded, either as its error or as the batch. The two bodies are identical except for the source of the job. The split between taking a job and running it exists so callers can defer running, so the eager path is just "take, then run at once." I'll make that a free function, run_now, declared beside BatchJob in the header. A member of either class would not fit, because both the decoder and the encapsulated reader need it and it touches no state of either.

Both consume and next become one-line forwards. The order of the edge cases must stay as it is: a take error wins, an empty job means no batch, and a run error is passed up unchanged. Tests should pin down all three outcomes for both entry points: a decoded batch, end-of-stream or a schema/dictionary-only message returning nullopt, and a failing body surfacing the run error.